Two fuzz targets each carry their own copy of the same helpers. One is the Morvel document text fuzzer; the other reads SVG input into a document. Each has its own callback that appends written text to a string, and its own wrapper around WriteMorvelFile. Each also has its own block that builds a colour font from a single picture and checks that the font's text parses back and writes out identically. The copies have already drifted in naming. The shared checks should live in one place so that both fuzzers stay in step, each target is shorter, and a fix to one check reaches both.

Right now the document fuzzer defines Append and Write in an anonymous namespace, and the SVG fuzzer defines AppendText and MorvelText for the same job. Both fill a std::string through a MorvelTextBuffer. After a successful resolve, both also do the same colour-font check: build a PictureFile with a file name ("1f600.svg" in one, "41.svg" in the other), call BuildFontFromPictures with a count of 1, and abort on failure. They then write the font, ParseText it into a fresh document, and abort if the parse fails or if writing that document does not give back the same text. The code is identical apart from names, so the two copies can drift.

I'll move this into a shared fuzz support header, support/fuzz/MorvelFuzzChecks.h. It will keep the name MorvelText for the writer, because the SVG fuzzer already uses it. It will also gain a boolean check, ColourFontReadsBack(document, fileName), that does the build, write, reparse and compare, and reports false on any failure. Each caller still does its own std::abort, so the crash site stays in the target. The file name has to stay a parameter, because it carries the code point the font builder takes from it and the two fuzzers use different ones. In the document fuzzer the check keeps running on a separately parsed document, picture, and not on the resolved one, which is what it does today. A shared helper library seemed better than folding one fuzzer into the other, since they feed different inputs.

The includes for FontFromPictures.h and MorvelTextBuffer.h leave both fuzzers and move into the shared code. The SVG fuzzer also drops <string> and its anonymous namespace. The build files for the fuzz targets probably need to compile or link the new helper source, which I still need to check. The behaviour should not change at all. The existing fuzz corpora should run exactly as before, and a quick run of each target over its seeds should confirm that no abort has become newly reachable or unreachable.